Today sonmira-cli can program a chip but cannot check that it plays back right. I want to listen to the module's output on a sound input and compare what the chip plays with each file. This should work as a step after programming, so that a chip counts as programmed only if every segment verifies, and also as a standalone verify command. It needs a settable similarity threshold.

The header holds the option structs and parse entry points for each command. ProgramOptions has yes, ignoreChanged, noWait, count, firstRound, the audio, log and station strings, and a RunOptions. It has no way to ask for verification and no settings for listening. The verify command needs nearly the same listening settings: a capture input and a minimum similarity. So I put these in a shared ListenOptions and embed it in ProgramOptions, along with a verify flag, and in a new VerifyOptions next to a RunOptions. I keep the threshold both as raw text and as a double with a default of 0.80. That lets the parser tell "not given" from "given" and reject text outside 0 to 1, instead of having the option layer parse a double directly.

I also declare ParseVerifyOptions and VerifyOptionLines, following the pattern of the other commands. A test should check several cases. --verify without --capture must be refused. --capture or --min-similarity without --verify must be refused. Values such as "1.5", "abc" or "0.8x" must be rejected. An empty value must keep the 0.80 default.